The BMP decoder's run-length path (8-bit and 4-bit) paints the whole picture in palette colour 0 before it reads a single command. A small file that claims a very large width and height therefore costs a full-size fill even when its coded data turns out to be incomplete and the decode fails. The reader should not do that work until it knows the coded data describes a whole picture. It must still produce exactly the same pixels, accept exactly the same files and reject the same ones, at any claimed size. That needs a thorough test.

Today `DecodeRle` starts with `std::fill(px.begin(), px.end(), pal[0])`. It then walks the commands, and each pixel goes through `put`, which writes only when `x < h.width && row < h.height`. Every pass of the loop consumes input, so the walk ends within the file's length. The fill does not: its cost follows the claimed width times height, whatever the file holds. A tiny file claiming thousands by thousands pays for that fill and may still be rejected at the end.

I am reworking the reader in the decoder's own source. `ReadRle` walks the commands and turns each run or literal into a `Stretch` (a start in the finished picture counted top row first, a source offset into the coded bytes, a count, and a literal flag), clipped to the picture. The stretches are applied only once the data proves whole. The riskiest part of that rework is clipping and ordering: a stretch that runs past the right edge, rows above the top, 4-bit nibble alternation, and the padding of literals. Here the job is a test that would catch any drift.

I would rather compare against a reference than against hand-picked files. I write the old plain reading into the test as a small function. It fills with palette colour 0 and puts each pixel in place, clipped to the width and height. For commands it follows the rules the current loop uses. A zero/zero pair ends the row. Zero/one ends the picture and succeeds at once. Zero/two moves right and up, and fails if its two bytes are missing. Any other zero/value pair is a literal of that many pixels, padded to an even byte count, and fails if the padded bytes overrun the data. The reading fails if the row ever passes the height, or if the data runs out before the row reaches it. In 4-bit mode the high nibble comes first. If the rewritten reader disagrees with this on success, failure or any pixel, the test names the round.

The inputs come from a seeded `TRandom`. They mix row ends, moves of up to 11 right and up to 2 up, literals of 3 to 32 pixels with correct padding, and runs of 1 to 40. An end-of-picture marker appears in about half the streams, and about one in eight streams loses its last byte, so truncated deltas and literals show up. Odd rounds use 4 bits with a 16-entry palette, even rounds 8 bits with 256. I build the header with `samples::Bmp`, cut it back to header plus palette, set width, height and compression with `samples::Set32` at offsets 18, 22 and 30, and append the coded bytes.

Sizes matter most. Most pictures are small (up to 48 by 24), so streams often overrun rows and the top and get clipped. Every sixteenth round claims 2000 to 3999 by 1000 to 1999 pixels, far more than the bytes describe. Those rounds succeed only through an early end marker, and there the untouched pixels must still come out as colour 0.

To keep the test from passing trivially, I require more than 100 successful decodes across the 400 rounds and more than 3 of the huge ones. On success it also checks `Width` and `Height`. The new test needs `<optional>` and `base/random.h`. The existing test that run-length data cannot write outside the picture stays as it is.